Card preparation formats the SD card first and only afterwards opens the raw device to write the marker sector. If access is refused, or a UDisks2 authorisation prompt times out partway through, the card is left formatted without its marker. Access should be obtained once, before anything changes, and kept for the whole preparation. A refusal from the system should be shown to the user with its own explanation.

Today CardVolume::openSelected opens the device with RawVolume::open each time it is called. The only failure information it keeps is the errno in m_openError, and callers such as selectCard rebuild a reason from it through openFailureReason. Now that raw opening goes through card_access::openVolume, which may ask UDisks2 and come back with a refused volume carrying its own text, a bare errno is not enough. Asking again at each step of a preparation also means one prompt can fail after formatting. I will add holdVolume, which opens the volume through openSD, keeps the handle in m_held, and is undone by releaseVolume. While the volume is held, openSelected gives out m_held.duplicate() whenever the selected device matches. That way every later step uses the same access and never prompts again.

For failures, I store the refusal next to the errno. lastOpenFailureReason returns the refusal first and otherwise the errno-based reason. It replaces lastOpenError, so selectCard has to change to use it. CardPreparation should hold the volume right after the confirmation and release it through a scope guard, and it should return NoAccess when holding fails. Tests should check three things. A held volume is reused through duplicates. A refusal's text reaches the dialog and the memo lines. holdVolume returns false without touching the card.